Big-blind amounts read from hand-history file names and headers are squeezed into 32-bit cents. Large stakes can overflow and come out wrong. The big blind should be carried as 64-bit cents from parsing onward, so that high stakes are read exactly.

Today ParseStarsFileName takes its bigBlindCents out-parameter as int32_t. It casts the result of ReadAmountCents(match.str(2)).value_or(0) down with static_cast<int32_t>. That cast can truncate a large amount without any warning. The same narrowing probably appears in the other readers: format detection, the XML session reader, and the old Cents(double) helper, which rounds a double with llround and then casts to int32_t. ReadAmountCents seems to produce a 64-bit value already, so the natural fix is to widen the destination rather than keep casting. Clamping the value instead would still silently distort real stakes.

For this file, I change the parameter to int64_t and drop the cast. The header declaration has to change to match. Every caller that passes an int32_t variable has to switch to int64_t as well, or the call will not compile. Those call sites still need a check. A test should parse a file name whose big blind exceeds the int32 range and check that the cents come out exact. It should also check that an unparsable amount still gives 0.